The capture tests report data races under ThreadSanitizer that are not real. The device thread fills a buffer and tells the test's collector, and the main thread then reads that buffer. Qt's event queue orders the two, but a Qt built without ThreadSanitizer hides that ordering. The tool then flags the buffer reads as races. We want the test helper's hand-over from the device thread to the main thread to be visible to ThreadSanitizer. A clean run should mean there are no races, so real ones aren't lost in the noise.

Today BlockCollector::bufferDone runs on the device thread. It increments m_notices and posts a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection onto m_context, a QObject that lives on the main thread. The lambda later calls handle(buffer) there, which records the buffer and may hand it back with m_device->addBuffer. The only thing ordering the device thread's writes before the main thread's reads is Qt's internal event-queue lock. In an uninstrumented Qt, ThreadSanitizer never sees that lock, so every read of a handled buffer looks racy.

I'll keep the hand-over inside the test and make it use a primitive the tool sees. bufferDone pushes the pointer onto a std::deque guarded by a std::mutex. The main thread drains that deque from a QTimer started with a 1 ms interval, swapping it out under the lock and calling handle on each entry in notice order. I'm avoiding __tsan_release and __tsan_acquire annotations here. The window code needs them because its hand-over has to stay on Qt's event queue, but plain mutex code in a test is simpler and needs no sanitizer detection.

This keeps two behaviours from the old code. Posted notices were dropped when m_context was destroyed. Now a timer member stops with the collector, so buffers still queued when it goes away are simply never handled. Handling still happens only while the main event loop runs. The drain has a small timer delay, so a test that spins the loop briefly might need to wait a little longer; that still needs a look. The check that matters is a clean ThreadSanitizer run of these tests, with handled still in the order of the notices and everyHandledBufferWasDone still holding.